When the time-delay buffer ("Pré REC") cannot keep up, pictures are silently lost. The compressor or decompressor queue fills and drops frames, and the operator never finds out. The delayed recording then has gaps that nobody expected. The operator should be told, without being interrupted, that pictures were let go and how many, over roughly what span of time. The notice should point to lowering "Quality" as the remedy, and it must not repeat so often that it becomes noise.

Today the delay tick (TimerDelayTimer) only reads the engine's delay time and updates the three time labels. On the engine side, a full encoder or decoder queue leaks the picture, and nothing records that. I am making the buffer do the letting-go itself: it checks the queue level against the backlog, drops the picture and counts it. The engine then exposes a running count, reset at enable, through a stat property (kPropStatDelayDropped). That gives the controller a number it can read on each tick.

On the controller I want a status-bar line through desk_.showStatus, never a message box, because the tick must not stop the operator. On each tick I read the count. If the read fails, I do nothing, which covers an engine that does not count. If the count is not above what I last told, I either have nothing new or the count has started afresh, so I take it as the new baseline and restart the interval timer. If it has grown, I hold off while the quiet time since the last warning has not passed. Otherwise I report the difference since the last warning and the elapsed seconds, rounded and at least 1. Then I update the baseline and restart both timers. The quiet time defaults to 30 seconds, and a setter lets tests shrink it. Switching the buffer on resets the baseline to zero, restarts the interval and invalidates the last-warning timer, so a fresh count is told at once.

The text goes in a free function, so that its singular and plural wording can be tested alone. The tests should pin several cases. A missing count gives no warning. The first growth warns. Growth within the quiet time is held back, and then reported cumulatively once the quiet time has passed. A count that went backwards becomes the new baseline. Switching off and on gives an immediate warning. No dialog appears at any point.